When a monitor belongs to a held arrangement, trying a new mode on it is undermined: the arrangement puts the old mode back while the keep-or-revert box is still open. The GUI trial should work and end with the arrangement holding whatever mode was kept. The command-line hold should refuse instead of being silently undone.

Today MainWindow::apply lets go of a held single monitor during a trial, but nothing does the same for an arrangement. The keeper's lock thread sees the arranged monitor in a different mode and restores it while the box is open, so the user's choice is lost. In the GUI I want to find the held arrangement for the current outputs and check whether the shown monitor's key is one of its members. If so, I mark it not held for the trial and emit monitorsChanged. Afterwards I hold it again, with that monitor at the mode it actually ends in: the current mode if it is active, otherwise `previous`. Updating the stored mode first, through followInArrangements, matters. Otherwise re-holding would snap back to the old mode.

For velmoractl I won't try to suspend the arrangement over the protocol. I'll ask Status, and if a non-waiting arrangement lists the connector, fail with "release --arrangement first" before switching. The GUI test pins down that heldArrangements is empty while the box is open, and that both the output and the arranged mode are M1024 after OK.